Standard streams do not work on the command line yet. With -si on extract or list, the first name after the command is still taken as the archive path, when the archive is really standard input and every name should select items. With -so, the command's normal messages still go to standard output and get mixed into the archive data. The extract and update commands also reject -si and -so outright. I want -si and -so to work for extracting and adding, with standard output carrying only data. Asking for messages on standard output together with -so should be refused clearly.

Today `parseCommandLine` collects positionals and, for any command that needs an archive, always takes the first positional as `archiveName` and sets `haveArchiveName`. The only place `stdInMode` matters is the empty-positional case, where it suppresses "Cannot find archive name" for non-update groups. So `x -si -ttar a.tar b` wrongly treats `a.tar` as the archive path, even though the archive arrives on standard input. For extract and list under `-si`, I want to skip the archive-name step entirely, so every positional becomes a name filter. Update under `-si` still needs a named archive to write, so `a -si` on its own must keep failing with "Cannot find archive name". That makes the condition "needs an archive, and not (stdin mode outside the update group)". The inner check then becomes an unconditional failure.

The second problem is `-so`. The stream switches are handled in `applySwitch`. `-bso`, `-bse` and `-bsp` each pick a target from the digit, and with no digit they fall back to 1, 2 and 1. Nothing stops a stream landing on standard output while `-so` also writes data there. The text to send is "I won't write data and program's messages to same stream". I can't detect this from the final option values alone. `outputStream` is probably `StdOut` by default, because a plain `x a.7z` leaves it there. So a default cannot be told apart from an explicit `-bso1`. I'll thread a `messagesToStdOut` flag through `parseSwitch` into `applySwitch`. Each of the three stream cases sets it when its chosen target is `StreamTarget::StdOut`. Making the fields optional would also work, but it would ripple into every reader of `CommandOptions`, and a local flag keeps the change inside the parser.

I'll check the flag after the help early return but before the "Cannot find command" check. That way `-h` still wins and the stream conflict is reported first. A bare `-bsp` defaults to standard output, so `-so -bsp` must fail too. That is easy to overlook.

When `-so` is given without an explicit choice, the ordinary output stream still defaults to standard output. For the update and extract groups I'll redirect it to `StreamTarget::None`, so the data goes out alone. An explicit `-bso2` keeps its setting because it is not `StdOut`. I'll leave list alone, since listing under `-so` has no data to protect.

Elsewhere, the extract and update commands currently throw "Standard streams are not supported for this command". Those guards have to go. Extract has to open standard input instead of a path, and it needs a route for writing item data to standard output. Update has to build its single source from standard input and refuse extra file names alongside `-si`. It should also refuse to write compressed data to a terminal. Those pieces live outside the parser, so I'll check that they agree with what the parser now produces. In particular, extract under `-si` must not expect an archive name.

The tests should cover both sides. `x -si -ttar a.tar b` should give no archive name and two names, with `a.tar` first. `a -siname.txt a.7z` should keep `stdInName` and `archiveName`. The output stream should come out as `None` for `x -so a.7z` and for an `a -so` into xz, `StdErr` with `-so -bso2`, and `StdOut` for a plain extract. The malformed set gains `-so` with `-bso1`, with `-bse1` and with a bare `-bsp`, plus `a -si` with no archive.